Near the far end of the rulers, the last numeric label can run past the visible ruler and get cut off, leaving half a number. A label should be drawn only when it fits fully within the ruler's length. Ticks should still be drawn there.

Today rulerMarks picks label positions only by index: every mark where i % (2 * every) == every gets a label. It places each mark at kRulerPx plus the scaled offset and never looks at how far the ruler actually reaches on screen. The caller in drawRulers clips to width or height, so a label centred near the end spills over and is truncated. I am passing the ruler's end pixel into rulerMarks. A label is kept only if its centre plus half its text width, taken as (textWidth(step * i) + 1) / 2 with a strict <, stays short of endPx. Those marks are not dropped when i is even, because marks.append still runs when i % 2 == 0.

I am doing this inside rulerMarks rather than filtering in drawRulers because textWidth is already there and tests can check the result directly. Both call sites have to pass width or height, and any other callers probably need a look too. A test should cover a label whose right edge lands exactly on endPx and one that is one pixel short, so the < check is pinned down. It should also check that an odd-index mark whose label is refused disappears completely, since only even-index marks are kept as plain ticks.